The console's expression language is missing two common text tests: there is no way to write `x contains "abc"` or `x starts "abc"`. The `the` keyword also only knows `the milliseconds`, and any other property gets a narrow "only 'the milliseconds' is known" error. Words from the wider language that the console does not support fail in confusing ways. I want `contains` and `starts` to work as case-insensitive comparisons on strings and symbols. I want `the` to accept more than one property. Unsupported words and properties should get one clear message saying they are outside the supported subset, so script authors know why a line was rejected.

The expression parser drives binary operators from the `kBinaryOperators` table. Each entry pairs a token kind, an optional word and a precedence, and `mod` is probably already handled this way through an Identifier entry with its text. For `the`, `ParseName` reads the next token directly. If that token is not the identifier `milliseconds`, it fails with "unknown property: only 'the milliseconds' is known", reported at the property's column. There is no word-level check for language features the console deliberately leaves out, so such names fall through to being treated as a variable or handler call.

For `contains` and `starts`, the table already does what I need. I add two Identifier-keyed rows at precedence 4, beside the comparisons. Join (`&`, `&&`) sits at 5 and arithmetic at 6, which bind tighter, so `"ab" & "c" contains "bc"` groups as the joined string tested against `"bc"`. I do not add a separate parsing path. The evaluator side, which takes two strings or symbols, compares without case and returns 1 or 0, lives in the operator code and only needs `Spelling` and `Operate` to know the two new ops. One edge is that a variable or handler named `contains` or `starts` can no longer be followed by an operand in infix position. That matches how the words read in the language, but I should check how a bare `contains` at the start of an expression behaves now.

For `the`, I pull the logic into `ParseTheProperty(column)` so `ParseName` stays short. A token after `the` that is not an identifier gets "expected a property after 'the', found …", using `Describe` at that token's column. An identifier that the shared word table does not map to an `ExprKind` via `TheProperty` fails with `NotInSubset("the " + name)`, reported at the column of `the` itself. That way the message names the whole phrase. `ExprKind::Milliseconds` is only the initial value that `TheProperty` overwrites. Which properties beyond milliseconds `TheProperty` knows depends on the words header. With `startTimer` now defined in the interpreter, it is probably meant to include a timer property, but I need to confirm that in the table.

I also call `IsOutsideSubset(token.text)` in `ParseName`, right after the `the` branch and before `xtra`. The order matters. `the` must be handled before the subset check, and the word list must not include `the`, `xtra` or anything else this parser treats specially, or those paths become unreachable. Both helpers come from the newly included "console/language/words.h", which probably replaces the old `IsReservedWord` list that is leaving the line parser.

`ParseArguments` and `ParseList` leave this file. Their callers, `ParsePostfix`, `ParsePrimary` and `ParseName`, still need them to resolve, so I have to make sure the declarations and definitions exist wherever they now live and that the header still matches. I also drop a few explanatory comments that no longer carry their weight.

Tests should cover several things. The first is `contains` and `starts` with mixed case on both sides, with symbols, and with a non-text operand that should produce the "needs two strings" error. Next is precedence against `&` and against `=`. After that, `the milliseconds` should still work. The remaining cases are an unknown `the` property reporting the not-in-subset message at the column of `the`, `the` followed by a number or punctuation giving the "expected a property" message, and a word outside the subset being rejected instead of being treated as a call.